When the "Connect to new server" dialog is closed with its close box, the live session stays open. Yet the title shown after a Reload or a View switch names whatever the dialog's host field now holds. It should name the host the session is actually connected to, including after an outage renews the session. Separately, a log item with no single file (a pattern) should be followed by position, the same way a single file is.

In followLogItem the title comes from connectionDialog().txtHost()->text(). That reads the dialog's field at follow time, not the host the session was opened on. If the user edits the dialog and dismisses it with the close box, the session keeps running but the next follow is titled with the abandoned host. The fix is to remember the host when ConnectToServer opens the session, in sessionHost_, and build the caption from that. Reconnects go through the same path, so a renewed session keeps the right name.

The same step passes singleFileOf(log) to startFollowing. An empty result, meaning a pattern, used to fall into the untracked branch. Now startFollowing takes a path and a pattern flag. So for an empty file I pass logPath(log) with the flag set, and the pattern follow also gets a tracked start. The notice text then uses followedPath_ rather than followedFile_, so a pattern names its path. The test should close the connect dialog, do a Reload and a View switch, cause an outage, and check that the title still names endpoint().host throughout.